The test zip builder always writes the same value into the compressed-size and uncompressed-size fields. It uses the length of the stored bytes for both, in the local header, in the data descriptor, and in the central directory. That makes it impossible to build archives where the two sizes differ, for example a deflated entry or a deliberately inconsistent header. Test authors need to be able to state an entry's uncompressed size themselves. When they don't, it should still default to the data length, so existing tests keep producing byte-identical archives.

Right now BuildZip computes `size` from `e.data.size()` and writes it twice per record. It goes into both size slots of the local file header (unless `zeroLocalSizes` zeroes them), into both slots of the optional data descriptor when flag bit 3 is set, and into both slots of the central directory entry. The builder therefore can't describe any entry whose unpacked size differs from its stored bytes. That rules out realistic deflate fixtures, and it rules out tests of a reader that must notice the two sizes disagreeing.

I'm giving ZipEntry an `uncompressedSize` field, an int64_t that defaults to -1, meaning "same as the data length". A signed sentinel keeps every existing entry's output unchanged without a separate flag. A value of zero is still available to mean a real empty uncompressed size, which a plain uint32_t defaulting to zero would have made ambiguous. In both loops I derive `unpacked` from that field, falling back to `size`, and use it only for the uncompressed-size slot. The CRC and compressed-size slots stay as they are, and `zeroLocalSizes` still zeroes both local sizes. Setting the field doesn't change `e.data`, which remains the bytes written, so the compressed size keeps tracking the real payload. The cast to uint32_t truncates anything above 32 bits. Zip64 isn't written here anyway, so I accept that rather than adding range checks.

The value has to be computed in both the local-header loop and the central-directory loop, and both must agree. Otherwise a test would see a header/directory mismatch it never asked for. A test should confirm that a default entry still yields identical sizes in all three places. It should also confirm that an explicit value, including 0, lands in the uncompressed slot of the local header, the descriptor and the central directory, while the compressed slot still equals the data length. Finally, it should check that `zeroLocalSizes` still zeroes the local fields.